When the output file is set to UTF-8 with a byte-order mark, the header row still comes out only as code page 932. That leaves the first line in a different encoding from the rest of the file, so Excel and other readers garble the column names. The header should match the chosen encoding: the same column names in UTF-8, preceded by the byte-order mark.

Right now CsvHeaderLine takes no argument. It builds one static string by passing the sixteen quoted column names through Utf8ToCp932 and returns the 224-byte code page 932 result. The encoding choice, CsvEncoding with kCp932 and kUtf8, is declared in the run-conditions header. So the CSV formatting code cannot refer to it without depending on that window-side header. I am moving the enum into this header, and the run-conditions header will include it instead. Then CsvHeaderLine can take the encoding, defaulting to kCp932 so that existing callers keep getting the code page 932 header.

The names stay in a single string_view literal. Each encoding gets its own cached static: the cp932 one converted as before, and the utf8 one as the byte-order mark followed by the names unchanged. The function returns a reference to whichever static matches. Letting the caller prepend the mark would be easy to forget, so the header owns it, since it is the first line of the file.

The writer probably still has to pass the run's encoding, and I need to check that. A test should pin down that the UTF-8 header equals the mark plus Cp932ToUtf8 of the default header, which keeps the two encodings from drifting apart.